The test that every declared load appears in the unreadable-files table has two weak spots. Its sanity check only asks that the header search find more than five functions, so a search that matches the wrong things still passes. When loads are missing, it reports each one as its own failure instead of as one readable report. The test also carries private copies of a header scan and a small PNG maker that other tests want too. The test should prove the search finds a known load, report untabled loads together, and share those helpers.

Today the test file defines two private helpers. DeclaredLoads walks the "controls", "gdiplus", "app" and "editor" folders under TQ62_SOURCE_DIR with a QDirIterator. In every ".h" file it runs a regular expression for functions whose name holds "Load" (but not Loaded or Loading) or ends in "FromFile", and it collects "header: name" strings. Png builds a 4×3 darkCyan image and encodes it as PNG for the fixture's TMemoryStream. EveryDeclaredLoadIsInTheTable then asserts that more than five names were found and runs one EXPECT_TRUE per declared name, each checking that the name is in the table plus kNotInThisTable.

The count guard is the real weakness. Six wrong matches satisfy "more than five", so a broken pattern or a wrong root directory could still let the test pass while checking nothing useful. A stronger guard asks for a load I know is declared. "GpPicture.h: LoadFromFile" is a good anchor because the fixture already uses the gdiplus picture types. If that entry is absent, the search itself is broken, so an ASSERT_TRUE should stop the test there with a plain message. The per-name expectations also spread a failure over many lines. I would rather have a small helper that lists what is declared but not tabled, and compare its text to the empty string. A failure then prints the whole missing set in one place.

On where the helpers live: the scan is generic apart from the root, the folder list and the pattern. So I move it into a shared header that takes all three as arguments, and this test passes its own values. That keeps the pattern next to the comment that explains it, rather than hidden inside a helper. For the picture, the gdiplus test pictures header probably already offers a way to encode a picture of a given format and size. If it does, I ask it for a 4×3 "PNG" and drop the local QImage/QBuffer code. I still need to check that its colour and output suit the LoadFromStream calls in the fixture; that matters little here, since only a valid PNG is needed. Once these helpers are gone, the QBuffer, QDirIterator, QImage and QRegularExpression includes are no longer needed in this file, unless the shared header's signature needs the regular expression type.

In the same pass I tidy the theme tests. A separate test for unreadable theme files repeats the setup of the files-of-no-kind test. It can become a second loop inside that test, sharing the catalogue captured before. That loop should also require the message to name the path, not just the system's reason.

For the test itself, I want three things pinned down. The search must find the known GpPicture load, which proves the root, the folders and the pattern all work. Any declared load missing from both the table and kNotInThisTable must appear in a single failure message. Every existing entry must still pass. The fixture should behave as before with the shared PNG.